The writes that screens start (the save button, closing the app, signing out, the personal settings profile, marking a personal filing task, and taking a backup) compare every record in the book before they write. On a large book this makes the user wait on the calling thread, while the save timer's write compares only the records a change named. Screen writes should be as quick as the save timer's write. The file must still hold every change, including a deleted record whose replacement happens to occupy the same memory and the same place in the list.

Today `markPersonalTask`, `signOut`, `CloseFlow::writeThen` and `PersonalSettingsPage::saveProfile` call `write()`, which compares every record. `backup()` builds its `datafile::Snapshot` without saying how to compare. The save timer already uses `writeChanges()`, which looks only at what edits named. An edit that names nothing falls back to comparing every record. So switching the screens to `writeChanges()` is correct as long as every store operation a screen uses names what it touches. For the backup I'll ask the snapshot to compare named records only, and note why that holds.

The gap I see is a new record that lands where a removed one lay. If `deleteInvoice` drops the last invoice and `addInvoice` appends a new one that the allocator places at the same address, the record is in the same position and probably looks unchanged to a write that goes by what it heard of. So `addInvoice` and `addEntry` have to name the new record explicitly. `replaceCompanyBook` and `loadPersonalDemo` swap whole lists, so I'll mark every voucher, invoice and entry in those lists as named rather than naming them one by one. I could keep the full comparison for screen writes instead, but that would keep exactly the cost I want to remove. The benchmark should gain timings for the save-button and close writes, and be rerun on a book twice as large.

The test should go through each way a screen writes: make the change through the store operation that screen uses, start `writeChanges()` with the save timer stopped, and read the file back to check the change is there. That includes an in-place edit that names nothing. For the reused-address case, the test should place the invoice in a fixed buffer so the replacement lands at exactly the same address, rather than relying on the heap to reuse it.